Saving an invoice in the CII syntax silently drops data the document holds but CII cannot express. That covers preceding-invoice references beyond the first, the card network on a card payment, and remittance information, mandate reference or card network on further payment means. Users should be told what will not be written before it is lost, both in the GUI save and in the command-line convert.

Today, saving just dispatches to the CII or UBL writer. The GUI save asks first only when the loaded file had content the document could not hold (`notCarried`). Nothing warns about the reverse case: data the document holds that the chosen syntax cannot write. CII has room for one preceding invoice and no card network. Its further payment means also carry no remittance information or mandate of their own. So those fields vanish silently on save. UBL writes everything, so it reports nothing.

I'll add a syntax-level query, `unwritten(state)`, next to `saveInvoiceFile`. It returns names in the same style as the not-carried items: "Bezug auf Rechnung 2" and up for further preceding invoices, and "Zahlungsart: Kartennetz" only when a card network is set and the payment means code is a card kind. For each further payment means it adds "Zahlungsart n: Verwendungszweck", "Mandatsreferenz" or "Kartennetz" for every non-empty field, numbered from 2. Keeping this beside the writers, rather than in the GUI, means the CLI and the GUI share it. `MainWindow::saveCommand` merges these items into its existing confirmation question. The CLI `write` prints each item as "Nicht geschrieben: …" on stderr before saving. A test should convert an invoice with two preceding invoices to CII and expect exactly "Nicht geschrieben: Bezug auf Rechnung 2" on stderr.